Every game frame copies the whole back buffer to the screen, even when most rows have not changed, and this loads the display server. I want the platform side to decide how a finished frame reaches the screen, so it can skip unchanged rows. Tests and the bench must still see every frame in full.

Today, present_frame in the drawing code points draw_target at platform_screen(), blits back_buffer across, restores the target, and then calls frame_presented, which only notifies the backend. The copy happens outside the backend, so the real backend has no chance to compare rows against what it last sent. Asking for the screen also has to mean the caller may draw on it. So I am replacing the notification with a present hook that receives the frame and owns the copy. present_frame then just hands back_buffer over, and draw_target is no longer touched.

In the fake backend, the renamed function has to do the whole-frame blit into current->screen itself, using the frame's width and height. Without it, tests that inspect the fake screen would see nothing. It keeps recording the "present" event, resetting key_polls_since_present and counting presents as before. The bench backend needs the same plain copy, and the header, the platform_present wrapper and the backend tables all need updating. A test should check that after a present the fake screen matches back_buffer and that exactly one "present" event is logged.